Grading an "anyform" answer through ExprProblem::AnyformEquals always fails with an exception saying no answer evaluator is available to compare the answer. Any expression code that compares answers this way breaks. The base problem should grade these answers itself, using its default currency and formatting settings.

Today ExprProblem::AnyformEquals ignores both of its arguments and throws an Exception with a message that no evaluator is available. So every caller that grades an anyform answer against a plain ExprProblem gets an error, not a verdict. I want the base class to grade through TTDXEvaluator::Matches with ruleAnyform, passing this problem, the response and the correct text, plus the true flag. Presumably that flag is what allows ordered pairs. The evaluator will then ask the problem for number services, so ExprProblem also needs FormatNumberRec and ParseNumber, and both should use GetCurrencyType. That way a subclass that only overrides the currency still formats and parses consistently.

The includes change with it. KvMath and the platform Exception header are no longer used here, and the evaluator header is needed. TTDXProblem overrides FormatNumberRec to apply its SI grouping fields. A test should check that equal and unequal anyform answers return true and false without raising, and that parsing follows the default dollar currency.